Several of our test harness programs each define their own private copies of the same small random helpers: a "below n" that reduces the xorshift output modulo n, and a "one in n" built on top of it. They also spell out a separate space write before almost every printed value. The copies can drift apart, and the printing code is long and noisy. I want the shared harness support code to provide these helpers once, and every harness to use that version. The printed output and the random draw sequence must stay exactly the same, so existing golden traces still match.

Today this harness file keeps its own `below` and `one_in` in an anonymous namespace. `below` returns `xc_next(rng) % n`, and `one_in` checks `below(rng, n) == 0u`. The driver session, the bank session and the bank poll loop call them all over the place. The printing functions `print_driver` and `print_snapshot`, plus the poll loop, write `xc_puts(" ")` and then `xc_hex` or `xc_dec` for each field. Another harness repeats the same two helpers, and one more repeats `below` alongside an `sp()` wrapper. It is the same few lines copied into each test program.

The fix is to move these into the shared support module next to `xc_next`. That module gets `xc_below` and `xc_one_in` with exactly the same definitions, plus `xc_field_hex` and `xc_field_dec`, which write one space and then the value. After that, each harness drops its local copies and calls the shared names. I could have kept a local `sp()` or a local alias per file, but that still leaves one version per file. A field printer that includes its leading separator removes the repeated pair of calls and reads closer to the output format.

The main constraint is byte-for-byte identical output and identical RNG consumption. Each shared helper must make exactly as many `xc_next` calls as the local one did, in the same order. That holds because `xc_below` is still one `xc_next` followed by `%`, and `xc_one_in` still goes through it. Evaluation order inside expressions like the ternaries in `driver_session` does not change, because only the function names change. For printing, I have to be careful: a space is folded into the field call only where `xc_puts(" ")` came right before the value. Values printed back to back with no separator, like `d.initialized`, `c.mode2_after` or `bank.failed`, keep plain `xc_dec`/`xc_hex`. Literal prefixes such as `" e"` stay as `xc_puts`. The first value after a label like `"  result "` or `"  chip "` already has its space in the label, so it stays unprefixed.

There is one type detail. `xc_field_hex` takes a `uint64_t` value and a digit count, and `xc_field_dec` takes `uint32_t`. `result` is a `bool` and `c.sequence` and similar are narrower ints, so they convert implicitly just as they did with `xc_dec`. I should check that `xc_hex`'s own signature takes the same width, so the 8-digit hashes and 6-digit masks format the same way.

Other harnesses get the same treatment: the fault decode/async bank harness, the IS31FL3236A lamp harness, and a buffer-labelling test. The shared header needs declarations for the four new functions, and I should confirm that no remaining file still defines a local `below` or `one_in`, which could shadow or conflict. I'm also adding an `xc_digest::add` FNV-style word hasher in the support code. This file keeps its own `fnv`/`register_hash` for now, so its hash output does not move.

To verify, each harness should produce the same full output with a fixed seed before and after the change. Diffing the traces checks both the spacing and the random sequence. Any extra or missing space, or any shift in how many random draws are made, shows up at once as a divergence in the printed lines.